The Actions page of the conversation window lists open conversations and has a Chats section, but neither section lets the user act on it. Open chat rooms don't appear in the Chats section, and the page has no place to start a conversation or join a room. Each open room should get an entry in Chats, with its chat window as that entry's page. Opening or selecting a room should show it, and closing a room should remove both its entry and its window. That puts rooms in the same navigation as everything else the user works with.

Right now `CreatePage` builds three sections: modules, conversations and chats. It fills conversations from `NyConversationController` and subscribes to `conversationAdded`. The chats section is created and then left empty. Nothing listens to `NyChatController`, so this page never learns that a room was opened, closed or selected. The tests also expect the "Actions" page to hold a join-chat form (`NyJoinChat_widget`), and `CreatePage` adds neither that nor a start-conversation form (`NyStartConv_widget`).

The list already has the pieces for item-with-page navigation: `chatItems`, `itemPages`, `SelectItem`, `currentItem`, and the `addChatEntry`/`removeChatEntry` helpers. The natural fix is to treat each room like any other entry. Each room gets a `NyChatItem_widget` paired with a `NyChatWidget` as its page, and the registry's signals drive them. I could keep a separate per-room window registry inside `NyConversationView`, but that would be a second navigation path beside the one the user list already owns. The tests now reach the shown room only through `getUserList()`, `pageOf()` and `getCurrentItem()`.

I plan three slots: `onChatAdded`, `onChatDeleted` and `onChatSelected`. A private lookup, `chatItemOf`, finds a room's entry by walking `chatItems` and comparing `getChat()` pointers. `CreatePage` first adds the join form to chats. It then replays `getChats()` through `onChatAdded`, so rooms opened before the page existed still appear, and only then connects the three signals. The start-conversation form goes into conversations after the existing entries are added, so it sits below them.

There are several edge cases. `onChatAdded` returns early when `chats` is null or the room already has an entry. That way, a signal arriving after the replay, or for a room already listed, cannot create a duplicate. Clicking an entry selects it only when it is not already `currentItem`, and `onChatSelected` follows the same rule, which avoids pointless reselection. The close button on an entry does not tear anything down itself. It asks the room's account to `CloseChat` by name, guarded against a null room or account. The resulting `chatDeleted` signal then removes the entry through `removeChatEntry`, so there is only one teardown path whether the user or the protocol closes the room. The page widget is probably deleted later rather than immediately, which is why the test has to flush deferred deletes before checking it. Whether a newly added room becomes the shown one probably depends on `addChatEntry` or on the controller also emitting a selection. I need to check that, since the test expects a freshly opened room to be shown.

`DeletePage` must also disconnect from `NyChatController` when it still exists, just as it already does for the conversation controller. Otherwise a room event after teardown would reach cleared sections. The header needs forward declarations of `NyChat` and `NyChatItem_widget`, plus the new slots and lookup. I'll also drop a duplicated `model/NyConversation.h` include while adding the chatrooms includes. Tests that used `chatWidget()`/`shownChatWidget()` on the view have to move to the user list and `shownWidget()`.

The test should open a room and check that the current page is that room's `NyChatWidget`. It should then add a second room and check that it becomes shown, with exactly two chat entries and one join form in `getChats()`. After selecting the first room through the controller, the first room should be shown again. Finally, the test should close the second room, flush deletes, and confirm that its page is gone, the first room is still shown, and one chat entry remains.